The report window can be printed, but there is no way to search it or keep a copy of it. In a long report the user cannot find a name or entry, and cannot save it as a plain text file or a PDF to send on or archive. The user should be able to find text with Ctrl+F and go on to the next place with F3, and save the report as text or as PDF. A saved PDF should be on the paper size the user's country uses, Letter where that is the custom and A4 elsewhere, not always the default size.

Today WriteReportPdf opens a QPdfWriter on a path, sets the title and the creator "Tavorin", and lays the parts out with PrintReportParts. It never sets a page size, so the PDF takes whatever the writer defaults to. The new "Save as PDF..." button in the report window should go through the UI's own save-file question, which hands back a path, and the model probably writes the bytes itself. So I want to build the PDF in memory and give it back as a std::string, rather than have the view write a file on its own.

I will add MakeReportPdf. It writes into a QBuffer over a QByteArray and copies the bytes into the string. The QPdfWriter only finishes the document when it is destroyed, so it has to sit in its own inner scope, and I copy the bytes after that scope closes. Otherwise the trailer is missing. If the buffer cannot be opened I return false at once. If the layout fails I still copy whatever bytes there are, but return PrintReportParts' result.

The title, the creator and the paper size move into a shared Describe helper, so the file PDF and the in-memory PDF match. The paper comes from QLocale's territory code passed to PaperForTerritory. I take Letter when it says so and A4 otherwise, and the header comment is updated to say so. A test should set the default locale to en_US and check that "Save as PDF..." gives a valid PDF with the expected number of pages. It should also put the locale back afterwards.